Keyboard and screen-reader users cannot fully work the lesson screens. Digits, images and labels that answer a mouse click cannot be reached with Tab, cannot be pressed from the keyboard, and show no focus. Entry boxes also take Arabic-Indic or Persian digits as they are typed, composed or pasted, which the lesson logic does not read as numbers. The current entry box should be marked without changing the border or colours the lesson set. All of this should be fixed and covered by tests so that a keyboard-only learner can complete every exercise.

These screens come from stored layouts of TextBox, Label, Button and Image controls. Labels and images that the lesson treats as clickable probably respond only to the mouse. They do not sit in the tab order, they draw no focus, and they ignore keys. Entry boxes keep whatever digits arrive, so a learner with an Arabic keyboard who types ٣ gives the lesson a string it cannot compare with "3". To help keyboard users I have to make clickable controls real focus targets. I also have to turn digits into Western form wherever the lesson expects them.

For pressable arrays I use one tab stop for the whole group, not one stop per element. A row of ten digits as ten separate stops makes Tab tedious. So Tab lands on the element last used, and the arrow keys move within the row in reading order. On a right-to-left screen, Left moves forward and Right moves back. Down moves forward like Left, and at the end of the row it stays put. Hidden elements are skipped. An element with an empty caption still gets the array's spoken name from markPressable, so a screen reader never reads a blank control. Backtab from the next control should return to the element last used, not the first one. Pressing happens on Space, Return and Enter with no modifiers. Ctrl+Space, letters and Escape pass through to the parent, so screen-level shortcuts keep working. The same pressesMe check and drawFocusFrame go into Image, alongside Label. A mouse click must never take focus away from the box being typed in, because clicking a digit while typing an answer is normal use. Focus is shown with a yellow frame drawn at the edge, and only while the control has focus.

For digits, I add one function, sd::westernDigits. It maps only Arabic-Indic and Extended Arabic-Indic (Persian) digits to ASCII. It leaves letters, the Arabic decimal separator and other scripts' digits alone. I apply it where text enters the box, not when the lesson reads the box. That way textChanged never carries eastern digits, and maxLength is checked against the converted text. A full box still ignores a key. A paste of three digits is cut to two. Input-method commits are converted too, since many Arabic layouts work through composition. Boxes for free text, marked with westernDigits false in the layout, keep what the user wrote, because a phrase such as "صفحة ٣" is content, not a number.

The current-box mark is a separate frame widget on the canvas. It sits beside the box and does not restyle it. Lesson code sets borderStyle and backColor itself and reads them back, so the mark must not change them. The frame must contain the box with a margin, let mouse events through, follow the box when it moves, and hide when the box hides or stops being the current box.

For tests I build one small layout in keysLayout with a fixed-length box, a three-element digit array (the middle one has no caption), a button and a free-text box. I also add a typeKeys helper that sends one key press and release per character. The digit test is table-driven over the ways text arrives: typed keys, composition, paste, a full box, and free text. It checks the final text, that every textChanged value is already Western (except for free text), and that no signal fires when nothing changes. Other tests walk the tab and arrow order, count clicks per key, compare pixels for the focus frame and check that a click leaves focus where it was, and follow the frame through border-style, move and visibility changes.

I still need to check that Screen and the focus chain are built in a way that lets the array act as one stop. I also need to check that the grabbed pixel at column 1 falls on the frame and not on an antialiased edge.